The scoring library's public functions mix naming styles. Some are PascalCase, such as Imps, Legal, ImpsToVPs, WBFContinuousMaxBoards, EncodeContract and the reports entry DisplayVPScalesTM. Others are camelCase, such as vpScaleShortName and renderGrid. Several names also say little about what the function returns. The scoring functions should be renamed to a single lower-camel convention with descriptive names, and every caller should be updated, including the command-line subcommands and the tests. The CLI's behaviour and output must not change. This is a pure rename to make the API consistent and easier to read.

The command registration for the scoring subcommands calls into the scoring and reports namespaces using the older PascalCase names. The imps subcommand calls scoring::Imps on the parsed DIFF. The legal subcommand calls scoring::Legal with the score, the board and the --any-vul flag. The VP conversion calls scoring::ImpsToVPs. The scale-grid command checks the board count against scoring::WBFContinuousMaxBoards() and builds the grid with reports::DisplayVPScalesTM. In the same code sit calls to vpScaleShortName and renderGrid, which are already camelCase, so the inconsistency is visible even inside this one function. Bare names like Imps and Legal also hide what they compute.

The scoring headers and implementation are being renamed. Imps becomes impsForDifference and Legal becomes isLegalScore. ImpsToVPs and its per-scale family become impsToVPs, impsToEBUVPs and so on. WBFContinuousMaxBoards becomes wbfContinuousMaxBoards, and the reports grid builder becomes vpScaleGrid. Internal helpers such as VPIndex, WBFContinuous, WBFDiscrete and RoundDecimal are lowered too. The table lookups EncodeContract, ResultIndex and LeadIndex become encodeContract, resultIndex and leadIndex. I could keep the old names as deprecated aliases, but that keeps two spellings alive. Since every caller is inside the project, a clean rename is simpler and the compiler will flag anything I miss.

In this file the work is mechanical. I swap the six call sites and keep the arguments, the Refused messages, the "yes"/"no" output and the csv/text selection exactly as they are. The WBF-C check uses the max-boards function twice, once in the comparison and once in the error text. Both must be renamed so the condition and the message still agree.

Other callers of these functions, such as the event-level impsToVPs overload and any reports or import code, still need a look. The tests that exercise Imps, Legal and the code-table lookups move to the new names in the same pass. No behaviour changes, so the existing band-edge, legality and lookup cases should pass unchanged, and a clean build is the main check that nothing still refers to an old name.